Grid cells whose text is wider than the column are clipped silently at the cell edge. A cut number such as "209" then reads as "20", which is a wrong value and not just a cosmetic problem. A cut text should be marked plainly with a trailing ellipsis, and hovering over the cell should show the whole text. This applies to fixed headings and labels too. The series table should also never be so narrow that its number column cuts its numbers.

Today the delegate's paint draws the cell text into the cell rectangle, inset two pixels from the left and top and one from the right, as a single line, and lets clipping handle overflow. Nothing tells the reader that the text was cut. I want one free function, FitCellText, that takes a text, font metrics and the cell width and returns either the whole text or an elided one. It takes off the padding first: two pixels on the left and one on the right, which I name kTextPadding on TStringGrid. If even the ellipsis does not fit, elidedText returns empty, and I return "…" so a non-empty cell never looks empty. I use a separate function rather than putting the logic in the delegate because paint, the tooltip and the grid's own queries must all agree on what counts as cut.

On the grid I add ShownText, CellToolTip and TextWidthNeeded. Tests and the layout code can then ask what a cell shows and how wide a column must be for its numbers to show whole. The delegate's helpEvent has to account for the grid line: the rectangle it is given includes the line, while the painted rectangle does not. It shows the tooltip only when the text is cut, and otherwise hides any tooltip. The series table layout probably needs a minimum width derived from TextWidthNeeded, and that still needs a look. Tests should cover an exact fit against one pixel short, a column narrower than two digits, a fixed heading and a fixed label, and check that the tooltip is empty unless the text is cut.